Videos that decode to YUV planes do not reliably come out in their true colours. Clips tagged BT.709, or encoded full-range, can render with visibly shifted colour because their planes are converted as if every clip shared one matrix and range. Each clip should be converted using its own tagged matrix and range. Untagged clips should fall back to a sensible default chosen by frame size. Then a solid-colour clip, whether SD or HD, limited or full range, renders to the same RGB it was encoded from.

The existing DecodedLayout test only checks which pixel layout (yuv420p versus rgba) a clip decodes to. Nothing checks how the planes then become colour. I suspect the YUV-to-RGB step probably uses one fixed matrix and range. If so, a BT.709 clip or a full-range clip lands off by a noticeable amount. I need to confirm where the decoder reads the stream's colorspace and color_range and carry them through to the conversion. When a stream carries no tag, the fallback should be by size, with SD treated as BT.601, limited range.

I want an end-to-end test through the tool rather than a unit test on the conversion maths, because the bug is in getting the metadata from the container to the shader or converter, not in the formulas. For each case, ffmpeg generates a solid 0xd02040 frame, converts it to yuv420p with an explicit out_color_matrix and out_range, and writes or omits the colorspace and range tags. The tool renders it with --set Mix=0 at 64x36. I then read the centre pixel back as rgb24 and require each channel within 3 of the source. The colour is saturated, so picking the wrong matrix or range moves it well past that tolerance.

There are four cases. The first is untagged SD at 640x360, which exercises the size fallback to 601 tv. The second is SD tagged bt709 tv, which proves a tag overrides the size guess. The third is HD at 1280x720 tagged bt709 pc, for full range. The fourth is SD tagged smpte170m pc, for full-range 601. The 1280x720 case is tagged, so the fallback for untagged HD is not pinned by this test. The helpers TempDir, runShell, shellQuote and runTool already appear to exist, and the test assumes ffmpeg is available on the path.